Creating a new pixel map is done in several different ways across the code. Some places use a region-map helper. Others construct the map directly and then ask whether its pixel block is missing. One picture-loading helper also refuses sizes above the largest picture the program accepts. Because of this, whether a huge or damaged size is refused depends on which code path asks, and failure is reported in more than one form. I want every new map to be created the same way, with size limits enforced in one place. A caller should get either a usable map or nothing.

In this file, every scratch map is made through New_Region_Map: the seed-fill mask and the region's own bounding-box map in SeedFill_Create_New_Region, the visited map in Generate_SubRegions, and the big and small masks in Make_Maskmap_From_SUBregion. Each call checks for nullptr and writes its own error string. Elsewhere, the same job is done by calling std::make_unique<OffMap> and then testing Is_Not_In_Memory. The picture-side New_Map is the only place that compares width times height against kMaxPicturePixels. So a map built from a size read out of a damaged file is only capped on that one path. Whether New_Region_Map applies a cap of its own still needs a look.

The fix I want is a single factory on OffMap itself. It applies the size cap and the allocation check, and returns null when either fails. Every creation site then shares one contract. I could keep New_Region_Map and route other callers through it, but its name ties it to regions, while the callers include the filter chain's undo map, the outline loader and the bitmap dialog. Putting the factory on the class also means the Is_Not_In_Memory test after construction goes away from the callers. The call sites here keep their nullptr checks and error messages unchanged; only the function they call changes. New_Map keeps its own rejection of non-positive width or height and hands everything else to the factory. The file that drops its include of <new> probably no longer needs nothrow allocation once that logic lives in the factory.

Edge cases matter here. The box sizes are computed as right minus left plus one, so an inverted rectangle gives zero or a negative value. The factory has to return null for those rather than build an empty map, or the existing error paths here will not fire. The 1-bit mask in Make_Maskmap_From_SUBregion and the 8-bit masks must still get the depth they ask for. FilterChain now stores a possibly-null undo map and tests it for null before Copy_Bits, so it must not dereference the map anywhere else.

Tests should check that the factory returns null above the pixel cap, for non-positive sizes, and for each supported depth. They should also check that a valid request gives a map of the exact width, height and depth asked for. The region functions should still report their existing error strings when the factory refuses.